On a contest leaderboard, the History button at the top right has a small clock next to the word "History", and it looks off. The clock probably draws in its image's own colour (black) and not in the colour of the word, which follows the app's accent colour. It also sits right against the text. The clock should take the same colour as the word, whatever the accent colour is set to. There should be a clear gap between the clock and the word. The word must still fit inside the button without being cut short.

The leaderboard screen, opened through UserTableType::contestLeaderboard, puts a History control in `rightButton()`. That control shows the "icon_history_20" image in its image view and the word in its title label. The word takes `tavlin::accentColor`. The clock probably paints its raw pixels as they are, so it comes out black while the word is the accent colour. I think the button also lays out the image and title with no spacing, which leaves the clock flush against the first letter. I still need to check exactly how the button is built.

One fix would be to ship a clock asset already drawn in the accent colour. But `accentColor` is a global that can change, so a fixed colour in the asset would drift from the word's colour. The better route is to draw the image as a template and tint it with the title's colour, so both always match. For the gap, I'll add spacing between image and title through insets. The button's width then has to grow by the same amount. Otherwise the title label gets squeezed and truncates, or spills past the button's right edge.

The test sets `accentColor` to an unusual value so a default colour can't pass by accident. It registers the icon as a solid black 20×20 image, so an untinted clock shows up plainly. It also seeds `ContestService::cachedLeaderboards` for "c-1" so the screen opens without a network call. After layout, it checks in window coordinates that the clock has width and that the title starts at least 4 points after the clock ends. It also checks that the title stays within the button and is not truncated. Finally it renders the window at scale 2 and samples the pixel at the clock's centre, expecting the accent colour within a small tolerance.